In the animation frame editor, bitmaps dragged onto the frame list are not accepted. The only way to add them is to append frames at the end and then move them. Dropping bitmaps should insert one frame per bitmap at the drop point, in the dragged order, as a single undoable step. Dropping below the last row should append them.

Today CAnimationFrameEdits can append frames with addFrames and reorder them with moveFrame, but it cannot place new frames at a given row. The editor wants a drop handler on the frame list that turns dragged bitmaps into frames at the row under the pointer, so the edits class needs an insertFrames(animation, at, bitmaps). I build it from the existing pieces: each bitmap goes through animation.addFrame and then moveFrame to the next row. New frames then get the same defaults as appended ones, and I don't need a separate insert path on CAnimationItem. All of it runs under one CStepLock::CHold.

An `at` that is negative or past frameCount() is clamped to the end. An empty list returns the default Outcome, so the drop reports no change. The last frame inserted, row - 1, is selected. A test should drop two bitmaps mid-list and check their order, the selection, and that one undo restores the original frames.